Two mismatches in the fiscal report files made from a printer's electronic journal. First, when an item was partly cancelled and then cancelled whole, the item's gross value still includes the amount the partial cancellation took off. That inflates the totals the reduction is checked against, and the cancelled-item record carries a stale cancelled value. Second, the CRO written for a reduction Z can differ from the one the printer's fiscal memory recorded, for example 0 against 1 before any intervention. Both should match what the printer itself counted and recorded.

Today Item::GrossValue adds total, discount, cancelledValue and cancelledIncrease. A partial cancellation reduces the quantity the printer sold, and the journal keeps the item's total after that cancellation. So adding cancelledValue counts again money that was never part of the sale. The gross value should be total plus discount plus cancelledIncrease. I'm assuming the whole-cancellation path does not depend on cancelledValue to rebuild what was sold. I still need to check how whole cancellations feed the reduction sums elsewhere, since they probably come from total rather than from this field.

There is a related problem in WriteCouponItem. The journal marks an item cancelled whole ('S') without giving a value. If cancelledValue is nonzero at that point, it is left over from an earlier partial cancellation. I will clear it when status is 'S', before SettleCancelledItem runs, so the shared settling rule works from the item as the printer counted it. A test should cover an item that is partly cancelled and then cancelled whole. It should check that the emitted cancelled value and the gross sale agree with the reduction header's gross sale. A plain partial cancellation must keep its value.

For the reduction, WriteReductionTotals passes Number(Text(h, kCroField)) to OnSinReductionZ. That field comes from a counter query, which may answer 0 where the reduction itself recorded 1. The fiscal-memory path writes the record's CRO, so the two sources disagree. Where FiscalMemoryReductionOf(run.crz) finds a record, I will use its values.cro. When it does not, I fall back to the header field so that runs without memory data behave as they do now.

That lookup already happens further down, for the totals de-duplication. I will move it up and reuse it rather than look it up twice. A test should use a reduction whose memory record has CRO 1 while the header says 0, and expect 1 in the emitted reduction Z.